Parity is passed around as a bare integer (0, 1, 2) in the line-settings code, and that numbering does not match the instrument's own parity codes, where odd is 2 and even is 1. The serial state also stores a settings string next to the baud rate and parity, so the same fact is held twice. Parity should be a named, type-checked value, and the port settings text should always be derived from the current baud rate and parity. These tests need to express the same expectations in those terms.

Right now these tests describe each case with a plain integer parity, where 0 means none, 1 odd and 2 even. They call `rdcmd::WriteLineSettings` with a `{baud, parity, port}` triple of ints. Afterwards they check `rig.state.parity` against that integer and `rig.state.portSettings` against text such as "9600,O,8,1". The frames the instrument receives use a different numbering. The case names say it directly: "odd parity is code 2" and "even parity is code 1". So the same file carries two parity numberings in which odd and even are swapped. Nothing stops a test or a caller from passing a wire code where a local index is expected.

The fix I want is a parity enum in the link layer, with None, Odd and Even. I will use it in every place that holds the local notion of parity. The translation to instrument codes then lives in one place, the code that builds the write frame. I considered keeping the ints and adding named constants. A `Parity` type is better because the compiler rejects a raw 1 or 2 where parity is meant, and that kind of mixup is exactly what the swapped codes invite. The hex frames in the cases stay as they are, since the wire encoding does not change. They now sit next to `Parity::Odd` and `Parity::Even` instead of 1 and 2, which makes the mapping readable.

The second problem is that the state stores `portSettings` as a string next to `baudRate` and `parity`, so the two can drift apart. I will drop the stored string and have the state expose its line settings, which are derived from baud and parity. `SettingsText` will take those line settings and produce the text. These tests therefore stop asserting on `portSettings`. The main table loop no longer needs a separate text check. It already checks baud and parity individually, and it checks that the reopened port received `c.settings`. In the reopen-failure test, the check becomes `SettingsText(rig.state.lineSettings())` compared with "19200,N,8,1".

The outcomes must not change. A refused baud write keeps the old rate, while a refused parity write is still adopted locally. With no instrument, both writes are sent and both fail, leaving "9600,O,8,1". A port change alone reopens without writing anything. The expected text in `openedWith` stays as a string, so the fake port apparently still records the rendered settings. That is a useful cross-check that the text derived from the new state matches what was asked for. In the failed-reopen case the state must still show 19200 and no parity even though the port stays closed.

Other code has to move with this. `CMeterDlg::setLineSettings` takes the enum. The comm settings dialog's parity field probably becomes `Parity`, and the window tests compare against `Parity::Even`. `OpenPort` takes line settings instead of a string, and the settings parse/build test turns into a text-and-validity test. I also need to check that the status-text rendering ("无校验", "奇校验", "偶校验") switches on the enum and no longer indexes by integer.

The tests should pin three things. Each enum value maps to the right wire code in the frame: Odd to 00 02 and Even to 00 01. The state's parity is compared as an enum. The derived text after each case equals the string the port was reopened with. Together these catch both a swapped mapping and any drift between the stored values and the settings actually applied.